Passwords still travel through the build tools as plain QString and QByteArray copies. Tool-chain steps carry a raw byte array as the shell's input, and the keystore request keeps its own password array. Each holder has to remember to zero its copy, and some copies are never zeroed. Passwords from text fields, and ones built up a character at a time, should be held in our wiping secret holder from start to finish.

Today QVSecret can take over a QByteArray, copy from a view and join more bytes on, but it cannot take a QString or grow and shrink in place. So a password typed into a field has to be converted by hand first. A password entered keystroke by keystroke would need a plain array whose reallocations leave old copies behind. I want a take overload for QString that converts to UTF-8 and wipes both the temporary and the text. I also want append and chop. When append needs more room, it reserves a larger vector (at least 64, otherwise double the capacity), copies the bytes over, and wipes the old buffer before moving on. chop zeroes the tail it drops and clamps n between zero and the size. A static wipe for QString mirrors the array one. It leaves an empty string alone and only lets go of a shared string, because writing to that would detach and zero a fresh copy. Otherwise it cleanses size times sizeof(QChar) and truncates.

The array wipe should truncate rather than assign a new array, so the caller keeps its buffer. Its comment wrongly talks of detaching, so I'll correct it and warn against shared arrays. Beyond this, the tool-chain Step input becomes a shared pointer to a const secret, runFramed takes that, and the keystore code builds its input with joined. Tests should check that bytes survive growth past capacity, that chop clamps, that take on a QString leaves it empty with UTF-8 bytes held, and that wiping a shared array leaves the other copy intact.